Class places in the ranking have to stay correct when an event has many age classes, and the class must be matched as a whole field, wherever it sits in the line. A class that only contains, or is contained in, a listed class such as "AK 4" must not get a place. A row cut short before its class field must not get one either. Wrong class places go straight into published results, so this needs regression coverage.

PlatzierungBerechnen takes the event, the source rows, the list of classes and the competition name, and it gives each row a class place. It probably finds the class field by scanning the raw semicolon-separated line instead of splitting every row. Any scan over the raw text, and more so one that compares several characters at a time, can go wrong in three ways: at certain byte offsets, on partial matches, or when the line ends before the class field. The existing tests use few classes and short, fixed lines, so none of these cases is exercised. I want a test that drives the class field across every offset and uses a realistic number of classes.

I build 40 classes, "AK 1" to "AK 40", and 80 rows, two per class, with times rising from 10:00,0. That gives the first 40 rows place 1 and the next 40 place 2. The club name is 1 to 7 'C' characters, so the class field starts at every position of a 4-unit word. The lengths also cover both the one-digit and two-digit class names. Then I add three rows that must get an empty class place. "AK 400" has a placed class as its prefix. "AK" is contained in every placed class. The third row is a line that ends right after the competition field, with no class at all. The expected summaries pin the class place field together with the time and start number. A match on a prefix, a substring or a read past the end of the line would then show up as a wrong or extra place.